On current Intel processors, the CPU info class reports the wrong things. A family-6 chip such as a Core i7 gets a guessed name from the old model table instead of its own brand string. Its L1 cache reads as 0, and its L3 is never known. AMD's L3 is also never reported. These values are shown to users, so they should be right: the brand string wherever the processor has one, and accurate L1, L2 and L3 sizes from whatever the processor actually reports. A custom CPUID callback must also be able to answer sub-leaf queries.

Today `IsExtendedLeafSupported` has a vendor case that refuses any extended leaf below family 15. It probably exists to protect old Intel parts, but it also locks out every modern Intel processor, which is family 6. As a result, `DetectBrandString` fails and `DetectModelName` falls back to the table. The vendor case also hides a weaker range check underneath it, `(r[0] & 0x7FFFFFFF) >= (leaf & 0x7FFFFFFF)`. A processor without extended leaves answers 0x80000000 with the data of its highest basic leaf. A small value like 2 would then pass for 0x80000002 once the family gate is gone. So I drop the family-15 case and require the top bit of EAX to be set with `r[0] >= leaf`. That keeps the old Pentium II path working without a family guess.

The cache numbers are wrong for a related reason. `DetectExtendedCache` adds the top bytes of ECX and EDX from 0x80000005, and Intel leaves both zero, so `l1_` becomes 0. Because 0 is not -1, the function reports success and `DecodeCacheDescriptors` never runs. The fix is to treat a zero field as "not reported" and leave it at -1. While I am in that leaf, 0x80000006 EDX bits 31:18 give the L3 size in 512 KB units on AMD, so L3 can come from there too. `l3_` is currently hard-wired to -1.

Modern Intel leaf 2 mostly says "go look at leaf 4" (the 0xFF descriptor), so descriptors alone will not give exact sizes. Leaf 4 has to be walked sub-leaf by sub-leaf, and the callback currently has no way to pass ECX: `HardwareCpuid` always calls `__cpuid_count(leaf, 0, ...)`. I am changing `CpuidFunction` to take a sub-leaf and giving the private `Cpuid` a defaulted sub-leaf, so existing call sites stay untouched.

The new walk decodes type, level, ways, partitions, line size and sets. It stops at type 0 and has a hard cap on the sub-leaf count. It runs on leaf 4 only when the highest basic leaf, now remembered from leaf 0, is at least 4. The same decoder serves AMD's 0x8000001D, gated on the topology-extensions bit (bit 22 of 0x80000001 ECX). The deterministic result runs after the extended and descriptor paths, so where it exists it takes precedence. Any caller outside this class that supplies its own CPUID function needs updating, and that still needs a look.

The test fake has to take a sub-leaf, so I key its map by a 64-bit value combining leaf and sub-leaf, with a small helper to build keys. The existing Intel family 6 case now splits into two parts. With a brand string, the name is that string. With 0x80000000 answering {2,0,0,0}, the name comes from the table, which pins the top-bit rule.

A new modern-Intel test sets max basic leaf 0x16, a brand, leaf 2 pointing at leaf 4, and four leaf-4 entries: 48 KB data plus 32 KB instruction, a 1280 KB L2 and a 12288 KB L3. It expects L1 80, L2 1280, L3 12288 and `kL3Known`. Then it drops the max basic leaf to 2 and expects L1 -1, L2 256 from 0x80000006, and L3 -1. An AMD test expects L1 64, L2 512, and L3 of 32 × 512 = 16384. On real x86-64 hardware, the model name must contain a non-blank character and no "Unknown", which needs `<string>` for npos.